The PriceWindow test that checks pasted prices save the same bytes under a comma-decimal session can fail if the two saves happen on either side of midnight. A new window dates its order today, so the saved bytes differ. The comparison should ignore that date so the test is reliable at any hour.

Today the savePasted lambda returns FileBytes(file) as is, and the test compares what it returns for the two saves. A new window stamps the order with today's date, and that date is written into the file. If midnight falls between the two saves, the bytes differ only by the date, and the test fails even though the decimal handling it checks is correct. I could freeze the clock or set the date by hand, but that probably needs a hook into the window or fixture. Masking the date in the test itself is simpler.

I'll use std::regex to replace a CRLF-framed line in the form of four digits, two, and two with a fixed placeholder. I'll pass format_first_only so that only the first such line is changed. The regex is static so it is compiled once. I need to include <regex>. The CRLF framing keeps the pattern from touching the price values, and the assertion that 55.396657236 appears as its own line still runs on the masked bytes.